The MainForm GUI test file has grown too large. Its fixture (window setup, temp project directory, and helpers for typing into fields, clicking radio groups, choosing combo entries, reading the result sheet and message label, opening samples, and enabling wind on two storeys) lives inside that one file, so new tests for other pages cannot reuse it without copying it. Make the fixture shareable so that MainForm tests can be split across several files. Existing tests must keep their suite name and behaviour. The code should also be formatted consistently across the GUI and core sources.

Right now the MainForm test file defines `MainFormTest` inline, in an anonymous namespace. It builds a `MainForm` in a per-process temp directory named from `getpid()`, shows it, and waits until the window is active. It also carries helpers: `find<T>`, `item()`, `type`, `clickRadio`, `choose`, `chooseText`, `sheet`, `message`, `openSample` and `windOnTwoStoreys`. Every test in the file depends on them. Any second test file would have to copy all of that, and the copies would drift apart.

I'll move the whole fixture into a shared header and have this file include it. That lets me drop most of the includes here (gtest, the Qt widget headers, filesystem, unistd, the gui/ui widget headers, ProjectFile). Only `MainForm.h` and `QMenuBar`, which the remaining tests still use directly, stay. Inside the anonymous namespace I'll write `using MainFormTest = MainFormFixture;`. That keeps the gtest suite name `MainFormTest`, so test names and filters stay stable. The other choice is renaming every `TEST_F` to the new fixture name, which churns every test and changes the names reported by the runner.

The header needs some care. It should have an include guard or `#pragma once`. Its helper functions are defined inside the class body, so they are implicitly inline and several files can include it without ODR trouble. I should probably not put the fixture itself inside an anonymous namespace in the header, because then each file would get its own copy. It should sit in `tarvo::gui`, and each test file adds its own alias inside its own anonymous namespace. `openSample` relies on `TARVO_SAMPLES_DIR`, so the build setup needs a look to confirm that every test source which includes the header gets that definition. The test target also needs to list any new test sources and to see the header's directory.

The temp directory is keyed on the process id. Tests within one binary run one after another and `TearDown` removes the directory, so sharing the fixture between files in the same binary doesn't cause collisions. Separate binaries have separate pids. I'm also running the formatter over the touched GUI and core sources. That means reordered includes, single-line function bodies expanded, long range-for initialisers and `connect` calls wrapped, and the `switch` in `UseAxisXAllowed` compacted. None of it changes behaviour, but it puts the code in the same style as the new header.

For verification, the existing MainForm tests must pass unchanged under the same suite name. For example, the first test checks that a new window's title is the untitled-project title. If I then add a small test in a second file using the same fixture, that proves the header is really reusable. It should open a window, use `find` and `type`, and check `message()` or `sheet()`. Linking both files into one binary should also show that no duplicate-symbol problems come from the header.